When prices stop updating, for example after a failed fetch, a lost connection or a sleep, the menu bar and the popover keep showing old prices as if they were current. Users need to see when the prices are stale and since what time. Tests need a way to exercise that state.

This file holds test doubles. Its fake coin-list feed stores coins, a loading flag and a USD rate, and it implements the feed interface the popover reads from. The feed interface now has a stalePricesSince() getter and a stalePricesSinceChanged signal, which the popover uses to show its warning notice. So the fake has to override the getter. Without it, the fake is probably abstract and the popover tests will not compile.

I give the fake an std::optional<QDateTime> member that starts empty, which means fresh, and a setter that emits the signal the same way setLoading does. Then a test can drive the notice directly instead of waiting on timers or the wall clock. Tests should check that the notice is hidden while the value is empty. They should check that it appears with a localized short time when the value is set, that it hides again when cleared, and that it updates after a language change.